The rule that -E shows the euro sign only in HTML is written out twice: once where a run starts and again in the helper that captures a report for tests. The two copies can drift apart, and then the tests would check a different currency from the one users get. The stream writer is also harder to follow than it should be: the plain-bytes case on non-Windows builds is handled in two places, with the Windows branches mixed into a switch. Both should be tidied up without changing any output.

Today `write` has an early return under `#ifndef _WIN32` that sends `Letters::Bytes` straight to `vfprintf`. It then resolves `Unknown` through `lettersOf` and switches on the result. The switch's non-Windows `default` calls `vfprintf` again, and its Windows `default` formats the text apart and hands it to `put`. The early return saves nothing. A stream already known as `Bytes` skips `lettersOf` anyway and lands in the same `vfprintf`. I will drop it and turn the switch into plain ifs: UTF-8 conversion first, then the Windows console and the Windows one-fwrite fallback, then the in-place `vfprintf` for other platforms. The comment about Windows' C library flushing after every printf stays with its branch. `emitDiagnostic` calls `runState()` twice, once for the stream and once for the letters. I will fetch the state once and read both fields from it.

For the currency, `run` and `captureReport` each test `euroSign` together with `OutputMode::Html` and only assign `kEuroSignReference` when both hold. I will put the rule in one inline function beside the constants in the options header. It returns the sign reference or `kEuroWord`, and both callers assign its result every time. The old code left the field at whatever `RunState` starts with, which is probably `kEuroWord`. That default still needs checking so that assigning the word explicitly changes nothing. In `run`, the call must stay after figures force text mode, so that -E together with figures still gives the word.

Tests should check that HTML with -E shows the sign, that HTML without it shows the word, and that text mode with -E shows the word. A file or pipe should still get the raw code page 850 bytes.